Decoding a key from the paxos store today does its memory reads and the arithmetic together in one step, so a caller cannot issue the reads for many keys ahead of time and decode them later. Batch lookups over large stores need that split to overlap memory latency. Whatever the split looks like, its results must match the existing decode exactly, including for absent keys and for stores with no sparse cells.

Right now paxos_decode takes a StoreView and a key and does everything in one go: it locates the sparse cells for the key, loads them, and combines them with the dense part. For a batch, every key stalls on its own cache misses in turn. I want to split this into a fetch step that gathers the key's sparse contribution into a SparsePair and a decode step that finishes from that pair, so a caller can run all the fetches first and all the decodes later. A real prefetch-only hint would save less work. Carrying the loaded data forward lets me keep paxos_decode as the fetch followed immediately by the fetch-decode, so the two cannot drift apart.

The test needs to pin exact equality with paxos_decode. It should fetch all keys first and then decode them in reverse order, so that nothing can depend on call order or on shared state. It should also use keys the store was never built over, and a copy of the store with sparse cleared, because a fetch must not assume any sparse cells exist.